When a French word list is named, the œ and Œ ligatures in the proposed name are written out as "oe" and "OE" by a hand-rolled loop inside the list-naming step. This spelling-out rule should live in one reusable place, so every part of the program that needs it applies it the same way instead of keeping private copies.

Right now settleListName copies the proposed name. If m_state.LanguageIndex is French, it walks the copy byte by byte, turning '\x9C' into "oe" and '\x8C' into "OE" and keeping every other byte. The result then goes to ChooseListName. The loop expects a single-byte code page where those two bytes are the ligatures. It is correct, but it is buried in this method. Other code probably wants the same conversion, so I am moving it into a shared helper, SpellOutOeLigatures in core/ligatures.h, and keeping only the French check here. That lets name become const and pick either the converted string or proposed unchanged.

The helper has to reproduce the loop exactly: the same two byte values, the same case for each replacement, and everything else passed through, including an empty string. The shared header and its implementation are new, so the build needs to pick them up. A unit test should check mixed strings such as "c\x9Cur" becoming "coeur" and "\x8Cuvre" becoming "OEuvre", and that other bytes are left alone. It should also check that non-French names reach ChooseListName untouched.